A run's time is not kept across a save and its load, so a game continued from a save restarts its clock or has none. The run time should count from the new game and carry through saves and loads. A save that never kept a time should show an unknown time, not zero.

The state now holds RunFrames, and step() counts it up each frame unless it is unknown or already at the int32 maximum. SaveRecord has a matching field that is stored beside the save file. In this file, NewGame resets hero position, switch and jump count but never touches the frame count. saveWithDiary copies items, mini-map colours and death counts into the record but not the frames, and LoadGame copies the same fields back. So a saved run's time is lost, and a loaded game keeps whatever the session had counted.

The fix is to zero RunFrames in NewGame, beside the other fresh-start fields. saveWithDiary copies it into the record and LoadGame restores it before placeHeroAfresh. I restore the value without checking it. If the record reads UnknownRunFrames, the state takes it as is. Step then leaves it there and the timer shows it as unknown, so an older save never poses as a short run. A test should check three things: a new game's time starts from zero, a continued game goes on from its saved frames, and an older save shows the unknown time.